The MIDI port is still chosen by reading STRATA_MIDI straight from the environment, while the other settings are being gathered into one place that is read once at start and listed by --help. MIDI should follow that same path, so every environment setting behaves consistently and appears in the help text.

Today RtMidiPort::open calls std::getenv("STRATA_MIDI") and hands the raw pointer to choosePort. That pointer can be null. The shared settings record now has a midi field, read once at start, with "part of a MIDI port name" as its value and "first hardware port" as its default. The joystick, the user-files directory and the window setup are all moving to settings(). Keeping one getenv here would leave MIDI outside the one place that reads the environment and lists itself in --help. I switch the call to settings().midi.c_str() and include platform/Settings.h.

The catch is that c_str() never gives null. Where the variable is unset, choosePort now gets an empty string instead of a null pointer. The help says empty counts as unset, so I need to check that choosePort treats "" the same way it treated null, meaning it picks the first hardware port. A test should pin that down: an empty name and an unset variable must both pick the first hardware port, and a partial name must still match its port.